The agent cannot use tools from the MCP servers a project has configured. A model turn offers only the built-in tools, and the scripted provider has no way to ask for an MCP tool. Models in a project should see the MCP servers' tools next to the built-in ones. Calling one should work like a shell command: nothing reaches the server until the user has seen the server, the tool and the arguments and allowed the call. If the server's configuration changes between the proposal and the decision, the call must not be made. Servers should only start when a turn actually offers tools.

Right now the Run class turns a UseTool step into a tool id, streams the call, and looks the tool up with tools::find_tool. A name that isn't found goes down the error path. The only tool that pauses for the user is run_shell. On resume, a shell-kind decision goes to decide_shell, which runs the command and shows the result. The ToolContext passed to provider_.begin has nothing about MCP. So the model turn can't list MCP tools, and there is nowhere to carry such a call out.

The model turn will read a new mcp_offers callback on the context. It appends each offer's definition to request.tools, and it sends a call with a matching name to dispatch_mcp. The result is a UseTool that holds an McpTarget. On my side, Run needs a shared mcp::ClientPool, passed in from Runner::run as runtime.mcp_. I will hand the turn a lambda that returns a cached list of offers. That list is computed lazily on the first call and kept in a std::optional. The lazy part matters: asking the pool for tools starts the servers, and a turn that never asks for tools should start nothing. When there is no pool or no project root, the cached list stays empty, so a turn outside a project gets no MCP offers. The stop check also goes down to the pool so a slow server doesn't hold up a stop.

For a UseTool that carries an mcp target, I'll branch right after stream_call and never touch find_tool. The proposal path looks up the enabled server for the project by name and checks that the args are a JSON object. On failure it shows an error result and carries on. On success it opens an interrupt built by tools::mcp_proposal and returns false so the run waits. I could have added MCP tools to the static tool registry, but these tools are dynamic per project and each call needs approval, so a separate branch next to the shell flow fits better. The interrupt is still shell-kind, and interrupts::is_mcp_call tells the two apart when the decision comes back.

The hard case is drift. The user approves what was shown, but the server config might have been edited in the meantime. So I store tools::server_fingerprint of the server in the interrupt context under "mcp_server". On decision I look the server up again and compare fingerprints. If they differ, I refuse with a message that the server changed after the proposal and make no call. An "ignore" value turns into tools::mcp_denied. A missing project root emits the kNeedsProject error. Otherwise I emit a tool_log line and a sanitized log entry, then call mcp_->call with exactly the arguments stored in the interrupt, not anything the model might send again. mcp_answer turns the Result into a ToolResult that I show.

Other pieces change with this. The model turn's take_decision answers MCP calls with a denial text or the preview. The scripted provider gets a "/mcp SERVER TOOL [JSON]" command with its own decision flow. AgentRuntime::prepare needs a clearer refusal when an MCP call is the waiting interrupt. Other files also need checking: the header that declares Runner's access to runtime.mcp_, the McpOffer and McpTarget types, and where mcp_offers sits in the context.

Tests should cover these cases. A proposed call opens an interrupt and does not call the server. Deny sends nothing. Allow calls with the stored arguments. Changing the server config between proposal and decision refuses the call. Non-object arguments produce an error and no interrupt. A run with no project root offers no MCP tools. A turn that never asks for offers starts no server.